A site's forwarding login can name any site it likes: the site name comes from each machine's local journal.conf, and nothing on the server ties a login to a site. The roles also have fixed names, so two fleets cannot share one PostgreSQL server. I want the server to record which login belongs to which site, and which logins may read every site's records. An administrator should register these with `--shared-add-site LOGIN SITE` and `--shared-add-reader LOGIN`. Forwarding should report the site the server recorded. A journal.conf that names a different site should be reported as a local configuration error, not as a network failure.

Today the forward step in SharedRun maps a failure outside a job to BadInput only when `forwarded.localProblem` is set, and to PortFailed otherwise. On success it prints the site taken from `config.site`. The initialise step ends by telling the administrator to grant the two fixed group roles, `SharedJournal::SiteRole` and `SharedJournal::ReaderRole`, by hand. The schema version it prints comes from `SharedJournal::SchemaVersion`. All of that assumes the client decides which site it is. It also assumes that a role granting INSERT is enough to keep sites apart.

The schema work moves into the SharedSchema side, and the roles become named after the database. The site then becomes whatever the server has recorded for the login. So the forward result has to carry that site back, and the message prints `forwarded.site` instead of the configured one. If journal.conf names a different site, I add a `wrongSite` result. It belongs with BadInput: retrying will never help, and the administrator has to fix the configuration. The grant hint in initialise becomes a pointer to the two new options. Initialise can now also notice non-fatal conditions. So `SharedJournal::initialise` gains a warnings list, which I join with "; " into the outcome's message while keeping AllAnswered. I still need to check that `run` prints a message that comes with a success status, rather than only with failures.

I add one `addLogin` entry point instead of two. Site and reader registration share everything except the call. The choice is driven by whether `m_options.addSiteLogin` is set, with the site name taken from `addSiteName`. SharedJournal builds the confirmation text itself (`said`), because it knows what the server actually did. Any refusal is PortFailed with `shared.problem()`. The option parsing elsewhere takes SITE as the one allowed positional word, and it has to reject a missing word.

Tests should pin these down. A `wrongSite` failure exits with BadInput, and `localProblem` still does too. A plain server failure stays PortFailed, and `afterJob` still returns `jobStatus`. The success line names the server's site even when the configured one differs in form. `addLogin` dispatches to `addSite` or `addReader` correctly. Initialise warnings reach the outcome message without changing the exit status.